When the far end of a serial or pseudo-terminal link hangs up, waiting for input reports the descriptor as ready again and again, but every read returns nothing. Callers keep looping until their own timeout. A hang-up, error or invalid descriptor should end the wait as a failure straight away. A deadline that has already passed should also fail without polling.

Today FdWait::Wait works out the milliseconds left and clamps them at zero with std::max. It polls, retrying on EINTR, and returns true whenever revents shares a bit with the requested events. After a hang-up, poll sets POLLHUP and a terminal still shows as readable. So Wait keeps saying "ready" while reads give no data, and a reader built on it spins until its own deadline. The cause is that the error bits are never looked at. Adding POLLHUP to the events would not fix this, because poll reports POLLHUP, POLLERR and POLLNVAL whether or not they are asked for. The fix is to check those three bits first and return false if any is set. I will also return false before polling once the time left is zero or less, which removes the clamp and the algorithm include.

The EINTR retry stays. Zero-ready and any other errno still return false, now in one condition. For sockets, a peer close can also raise POLLHUP. The connect wait on POLLOUT should probably treat that as failure anyway, but callers still need a look. Tests should cover three cases: a pty whose master is closed must return false quickly, a pty holding data must return true, and a deadline that has already passed must return false at once.